The console form tests no longer build, because the display-platform header has moved from the dialogs folder to the ui folder. The tests also create their own QApplication instead of getting the one that the rest of the test suite shares. They need to compile and run again under the new layout, with one application setup for everyone.

The ConsoleForm fixture includes "dialogs/DisplayPlatform.h". That folder is being renamed to ui, and the other sources are switching to "ui/DisplayPlatform.h" and "ui/MsgForm.h", so this include has to follow or the file stops compiling. SetUpTestSuite also builds a QApplication by hand. It uses static argc/argv with the name "test_consoleform" and guards on QApplication::instance() being null. Other tests, such as the terminal hand-over fixture, already get their application from an App() helper.

Rather than keep this private copy of the setup, I'll include TestApplication.h and call test::App(), so that every test binary creates the application the same way. I need to check that test::App() also guards against an existing instance. Several suites can share one process, and a second QApplication would abort. IgnoreBrokenPipeSignal and SetDialogsUnattended(true) stay as they are. The test to pin down is that the console form suite still sets up and runs its pipe exchanges when it runs alongside the other suites.